When a picture fails to decode, all we learn is that the result is empty. A bad DIB header is indistinguishable from a truncated one. The bad-input tests should be able to check that each crafted file is refused for the specific reason its case names, starting with the shared DIB header reader.

At present `read_dib_header` returns an optional `DibHeader` and gives nothing back on any failure. That covers two different situations. One is a `header_size` that matches none of the known cases. The other is a header whose fields ran past the end of the bytes, caught by `in.ok()`, or whose declared size is larger than the buffer. The icon reader and the BMP path call it and can only pass the emptiness along. I plan to return the `Refusal` reason and fill a caller-supplied `DibHeader&`, which I reset at the start. That matches how `read_icon_bitmap` and the other readers report their results.

The unknown-size default case needs care. If fewer than four bytes were present, `in.u32()` has already failed, so the size read there is meaningless. That case should report truncated, not bad_header, so I check `in.ok()` in the default branch. Callers must adapt from `->` to `.` and forward any non-none result. The header comment changes as well. The crafted tests should cover both paths: a short buffer must give truncated, and an odd header size must give bad_header.